When a download fails, our HTTP error messages can repeat the address we were given word for word. If that address carries credentials, such as a proxy URL with a password or a user:password in the link, the secret ends up in logs and on screen. Error text should still identify the address, but without exposing the credentials.

Right now check_scheme builds its InvalidRequest message by pasting the raw url into the text with std::string(url). In conclude, when libcurl fails and we did not stop after the head, we pass transfer.error_text through unchanged unless it is empty, in which case we fall back to curl_easy_strerror. Both paths can leak userinfo. The first one is obvious. The second is quieter: libcurl's own error buffer sometimes quotes an address it was given, including a proxy's, with the password still in it. I'll leave a short comment there so nobody later "simplifies" it back.

I'll route both through the shared helpers in net/loggable_address.h. check_scheme takes a single address and should use loggable_address(url). The curl detail is free text that may contain an address somewhere inside it, so it needs loggable_text(detail). That header's helpers probably already handle things like a missing scheme. I still need to check that, since check_scheme calls the helper on exactly the malformed input it is rejecting. The curl_easy_strerror fallback is fixed library text and stays as it is. Tests should pin down three things. A scheme-less address with user:pass@ must report the host but not the password. A curl failure whose error text quotes a proxy URL with a password must come back redacted. Messages that contain no credentials must stay intact.